Starting the clock a second time while one is already running should not leave the user with nothing visible. The running clock should come to the front, and if auto-hide has slid it off to the edge, it should come fully out and stay out until the pointer has been over it once. Separately, on weston's XWayland the window stays wherever it was first mapped, centred on the screen, instead of docking at the right edge.

Right now the constructor sizes the window and moves it to the centre of the primary screen, both horizontally and vertically. The first timer tick then moves it to the right edge. Some compositors, weston's XWayland among them, place a window only where it is first mapped and ignore any later move. On those, the clock never docks. I want the initial position to be the docked one already: keep the vertical centring, but set x to screen.width() - width(). The startsAtItsDesignSize test expects exactly that position.

For a second start, another part of the code probably takes care of noticing the running instance. What this class needs is a public slot it can connect activationRequested to. That slot, bringToFront, sets a new m_heldOut flag, then shows, raises and activates the window. In Timer1_Timer's auto-hide branch, the held state has to survive until the pointer arrives. So I clear m_heldOut once near is true, and dock fully while near || m_heldOut. After the pointer leaves, the usual hide-by-strip or hide-bar logic takes over again.

The slot also calls Timer1_Timer directly so the clock comes out at once instead of on the next tick. It does this only when m_timer is active, because a drag or the options dialog stops the timer, and a tick forced in the middle of either would fight them.

The test should pin down the sequence. The clock starts hidden at 1257 with the pointer at 0,0. After a second claim, it is fully out across a tick with the pointer away, and still out across a tick with the pointer over it. On the tick where the pointer has left, it is back at the hidden position.